The drawing interface that fonts and widgets share with the surface engine reaches the effects through the engine, which also owns them. That interface is shared and can outlive the engine, so an effect call made after the engine is gone goes through a dangling engine pointer. I want the engine's owner to hold the effects directly, next to the engine, and constructed from it. Destroying the engine and the effects in either order must leave the interface unable to reach effects that no longer exist. Calls made through it afterwards should quietly do nothing.

Today the constructor of TZanEffectLists only stores the engine reference. Install builds the object with make_unique and moves it into engine.Effects, so the engine owns its effects. TZanInterfaceMethods reaches them as Engine->Effects. UpdateEffect on the interface does three lookups by name: GetEffectIndexByName, then UpdateEffect, then IsEffectFinished. SetResourceForEffect checks the index first and then sets the resource. The interface is held by shared_ptr, as GraphicInterface, by fonts and widgets as well as the engine. Once the engine is destroyed, a surviving holder that calls into it follows Engine into freed memory. That is the real defect. The triple lookup is only waste on top of it.

My plan is to cut the interface's route through the engine. The interface gets a plain Effects pointer. The effects constructor sets it on engine.GraphicInterface when that is non-null. The effects keep a weak_ptr to the interface, and their destructor clears the pointer only when the interface still exists and still points at this object. The weak_ptr covers the case where the engine went first and nobody else held the interface: lock fails and there is nothing to clear. The equality check keeps a stale effects object from wiping a newer one's registration. I considered keeping engine ownership and letting the interface hold a shared_ptr to the effects. I reject it because a widget could then keep all templates and surfaces alive, and ownership belongs with the owner. Install goes away, and the owner declares the effects after the engine so they are destroyed first, though neither order should dangle.

Since the interface now talks to the effects directly, I trim what it needs. One call updates a template and reports whether it was missing, running or finished. The existing UpdateEffect keeps its warning text and becomes a wrapper around that call. SetResourceForTemplate returns whether the template existed, so the interface can log its own warning without a separate index lookup. GetEffectIndexByName, UpdateEffect and IsEffectFinished no longer need to be overrides. Other work follows from this. IZanEngineEffects has to lose those members. The engine's Effects member and the interface's uses of it need a look, probably for removal. The fixtures holding a reference from Install become value members declared after the engine. The source also carries a duplicate TextUtils include, which I drop, and it now needs the interface header.

The test should build an owner with the engine before the effects, run a template through the interface, and keep the interface alive past the owner. After that, Effects must be null and UpdateEffect must return false. A second owner with the effects in a unique_ptr declared before the engine must also leave Effects null. A third case resets the engine while no one else holds the interface and then destroys the effects, which must not crash.